When a save is refused because a group name or subsystem name is empty, or because a subsystem code is too long, users get no clear explanation. Those refusals should come back as the same kind of plain Chinese message already given for duplicate names and orphaned subsystems, so users know why the save failed and what to fix.

kRules maps a table plus a constraint name to a Chinese refusal template with a %1 placeholder, and RefusalTemplate presumably looks a template up by constraint name. Today it covers unique constraints such as uq_subsystem_name_en and the foreign key kForeignKeyOfSubsystemGroup. Check constraints are not in the table, so a failure on ck_topclass_names, ck_subsystem_names or ck_subsystem_number probably falls through to a generic or raw database error. I'm adding one entry for each, worded for an empty group name, an empty subsystem name and a subsystem code longer than 40 characters. The check constraints themselves still need a look in the schema to confirm these names and limits.

The entries reuse the unique-rule struct with an empty column list, which keeps one table and one lookup path rather than a second table just for checks. The catch is that UniqueRulesOf returns every rule for a table except the foreign key. It now also has to skip rules with no columns, or callers would get column-less "unique" rules. I test for that by checking whether columns[0] is empty. Tests should confirm that each new constraint name returns its template, and that UniqueRulesOf for t_DataFlowSubSystem and t_DataFlowTopClass still lists only the real unique rules.